The calibration value indices for the booth's serial number and calibration time are hard-coded as bare 1 and 2 in several places: the report facts, the conformance records, the settings backup and the record store. Each file either uses literals or defines its own local constants. These indices should be defined once, next to the rest of the booth protocol, so every caller stays in agreement.

Right now this file declares its own kSerialNumberValue = 1 and kCalibrationTimeValue = 2 and passes them to GetIntCalibValue. Elsewhere, ReadConformanceRecords passes the raw literals 1 and 2, and BackUpSettings passes the raw literal 1. RecordStore::CalibValue compares index against 1 and 2. The meaning is repeated in each place. If one of them drifts, it would quietly read the wrong value. The booth protocol header already holds the booth's enums, such as LampSwitch and the settings flash layout. So I'll add a CalibValue enum there with kCalibSerialNumber and kCalibTime, and note that the time is seconds since 1970 UTC.

I'm using an unscoped enum rather than enum class so that it still converts implicitly to the int that GetIntCalibValue takes and that RecordStore compares against. That keeps every call site a plain substitution. Here I drop the two local constants and include the protocol header. I keep the std::max(0, …) clamp on calibration time as it is. Behaviour shouldn't change at all, so the existing tests that read serial number and calibration time through RecordStore should pass unchanged.